A JPEG texture with more scans than the game allows fails to load, but the log only says "Error opening JPEG …!". A modder cannot tell why. The log should name the cause, the scan cap, and say how to re-save the picture. A modder should also see this in the error box.

Today onDecodeProgress ends the decode with a longjmp in two cases: when input_scan_number goes over kMaxJpegScans, and when the receiver has cancelled. In both cases it sets msg_code to 0. The error code that readJpegRows hands back therefore cannot tell the cap apart from a cancellation, and the texture loader can only print its generic message. I will keep the single exit but set msg_code to a distinct value when scans is over the cap. A negative constant works because libjpeg's codes are never negative. A cancellation still gives 0, as the header comment says.

The texture loader then checks for that code and reports the cause. The message goes through reportError when the modder rule holds, and only to the log otherwise. The test needs to pin down three things. A stream at exactly kMaxJpegScans loads with an empty log. One scan more fails, and the log holds the exact message. The error box appears only in developer mode.